The colour test's text tables are read from resources into a hidden function-local static the first time any caller asks for one. That makes load order and lifetime implicit and global. Tests also cannot give the colour test its own set of tables. The colour test should own its tables and read them all once when it is created. Malformed data must still stop the program with the reason.

Right now the file has a private `load` in an anonymous namespace that reads the resource path, parses it, and calls qFatal on failure. The public `ColorTables::table(id)` keeps a static std::array of all five tables, built by calling `load` on first access. So the loading is global state inside a free function. The lookup code in ColorTestModule reaches into that static through `ColorTables::table`. I want ColorTestModule to become a class that fills its own array in its constructor by iterating `ColorTables::AllTables`, and that exposes its own `table(id)` accessor.

The simplest way is to move `load` into the ColorTables namespace, make it public, and delete the cached `table` function. I won't keep the static as a shared cache behind the new class, because then there would still be two owners. Inside the namespace the calls to `resourcePath` and `parse` no longer need their qualification. The fatal behaviour stays as it is: an unreadable file or a parse error still stops the program, and the messages are unchanged. The header comment and declaration need to say "read" rather than "loaded on first use". I also need to find any other callers of `ColorTables::table`, since they will stop compiling. A test should check that the constructor fills every slot, and that `LookupColorTexts` still replaces keys case-insensitively.